The command-line renderer draws only one run: one R1 R2 R3 and one colour. In the window you can press Start again and again to lay several curves over each other, and there is no way to get that picture from the command line. It should accept several runs, given as further radii or through `--runs` (a file, or `-` for standard input). Each `--color` applies to the runs in order. Runs without one should get the colour Start would pick at that press, so fixing one run's colour leaves the others as they were. The reference circle, `--fit` and `--animate` should all cover every run.

Today `picturesAreTheWindows` takes the last three arguments as the radii. It expects one path in one blue, checks one reference circle of |R1|, and has a single `turns` value for `--until-closed`. On the render side, `runColour` returns the options' colour if one is given, or else makes a single `pickRunColour` call. `animationDrawsTheCurveInItsTime` matches exactly one path with one style block, and its checks assume the one path takes the whole time. None of this can describe a picture built from several Starts, because the renderer has only ever known one run.

Colours are the part with a real choice. One option is to skip the pick for a run whose colour is given. But then every later run would shift to a different colour, and the result would no longer match the window. Instead I draw from one `RandomGenerator` and one `TraceState` for the whole picture, and pick once per run. A run's own colour only replaces its pick; the pick still advances the generator. That way the first run's colour is the same as in a one-run render, each later run is a fresh pick, and giving `--color 000000` for the first run leaves the second and third as they were. `runColours` therefore returns a vector, and `planPicture` takes it. The `--color` handling in the command-line parser probably collects values in order into the `colours` list of `Given`, and still needs a look for how they pair with runs read from a `--runs` file.

For animation, I could animate every path at once over the full time. That would not look like pressing Start several times. So each path gets its own class and keyframes at one shared pace. Its dash stays hidden from 0% until the paths before it have been drawn. It then reaches its end once its share of the time, in proportion to its measured length, has passed. The first path has no hold, so the hold percentage in the keyframes has to be optional. The prefers-reduced-motion rule and the 2^24 bound on pathLength and dash units stay as they are, but they now apply to each path.

Edge cases: more colours than runs should be refused. A second `--runs` should be refused. More runs than the limit should be refused. A runs file with no runs, or a folder, should fail with a clear message. The old "colour without a value" answer row goes away in the command-line tests, and I still need to check what a trailing `--color` does now. A run's radii can be negative or fractional, as before. `--until-closed` applies per run, so each run closes after its own number of turns.

In this test file, the rows move to a list of turns, one entry per run. The expected drawing is built run by run, with radii taken from the non-option arguments in threes and the colours 1f6fd1, d1501f and 2a9d3c given on the command line. The reference circle comes from the first R1 only. The SVG must hold the paths in order with their colours.

What the tests should pin down:
- a new test, `runsTakeTheColoursStartWouldPick`, under a fixed seed: the first colour matches the one-run render, each next one differs from the one before, a fixed colour replaces only its own run's colour, and runs from standard input get the same colours;
- a `--fit` row where the second run extends beyond the first;
- an animation row with three runs, looped: it expects "1.1s linear infinite", and every path's start and end percentages add up in proportion to its length against the total, up to 100·0.1/1.1. This row also takes over the old case of a curve leaving the canvas and coming back.